In ScanLaterFields, each side's non-king piece count is built by adding up five per-type counts. That costs more than it needs to, and it repeats work the side's occupancy already holds. The count should come from that occupancy instead, with identical results.

Right now ScanLaterFields sets e.CountA and e.CountB by summing EB.Count for pawn, knight, bishop, rook and queen on each side. That is five loads and four adds per side. The side's occupancy words are already on hand, since the mobility step uses them too, so a single population count over SideAPieces() or SideBPieces(), less n[KingA] or n[KingB], gives the same number more cheaply. I keep the king count from EB.Count rather than popcounting P[KingA], because that count is already a plain load. I could have kept the sum and only reordered it, but that leaves the redundant loads in place.

The risk is that the side occupancy and the per-type counts fall out of step. One case is a side word that includes squares outside those six piece types. Another is duplicates in the counts. To guard against this I keep the old sum as an assert. That also serves as the test: any evaluation run in a debug build should check that the two agree on every position, including kingless or odd test setups. Whether SideAPieces covers exactly the six piece bitboards probably needs a look at its definition.